Tests find the program, source folder, test module folder, test data and build folder through preprocessor macros that the build bakes in. This ties the test binaries to one build tree's absolute paths. Tests should get these locations through one shared, reusable place.

Today this test's Render helper builds the plug-ins folder from fs::path(NIMBRA_TEST_MODULE_DIR) / "renderer". Its siblings do the same kind of thing with NIMBRA_SOURCE_DIR, NIMBRA_TEST_DATA_DIR, NIMBRA_BINARY_DIR and NIMBRA_APP, scattered over every test file and the program_run helper. Every file that touches a path therefore depends on compile definitions being set for its target. Nothing can choose a location at run time, and nothing keeps the per-file copies consistent.

I am moving all of them behind one header, common/test_paths.h, with accessors in testpaths. For this file that is testpaths::TestModuleDir(), plus the header include. The accessors return something that fs::path and std::string accept, so each call site changes in place and nothing else moves. The header itself, and how it finds its values, probably from the build with room for an override, still need a look. So does checking that no use of the old macros is left. The existing tests, such as rendering the particle through the "renderer" plug-ins, should still pass unchanged. That shows the resolved folders match the old ones.